Tests currently reach into the state model and write tunnel-status fields such as per-server latencies directly. The model is moving to keep that state behind controlled writes. The tests, including the catalog revision test, need to keep working through a supported way of setting latency, not by editing a public map.

Right now the catalog test writes model().latencies by index for "nl-amsterdam" and "de-frankfurt", then calls notifyListeners() and checks that serversRevision() has not moved. The tunnel-status fields (status, statusCode, speeds, method, networkType, latencies) are being gathered behind read accessors, with writes going through a test peer, TunnelStatusPeer::of(model()). The direct map writes here probably stop compiling, or stop being the intended path. Other fixtures already use that peer, and protection state follows the same pattern with ProtectionTrackerPeer. So I use setLatency instead of keeping a public map just for tests.

What the test checks does not change. A latency round followed by a notification must leave the servers revision where it was, so the list is not read again. The setter must only store the value and must not bump the servers revision, or this test would fail. It is worth checking that setLatency and a plain map write notify the same way.